When another computer holds a target file open through a shared folder, the search does not report it. The user then sees no holder, or a diagnosis that does not mention the share. Such opens should appear as holders, named by who opened them and from which computer. When some shares cannot be listed, the result should say so, both in the diagnoses and as a hint.

Right now search_targets collects only local holders: programs, File Explorer, services and parts of Windows. It passes them through finish_holders, names them against the targets, and sorts them by group_of. A file opened over SMB by another machine never becomes a holder. I am adding a network pass after finish_holders, and it runs only if the search was not stopped. It uses find_network_opens over the targets and platform.network. Its holders go onto result.holders before the naming loop, so they get target names the same way local holders do. If any share could not be listed, result.network_unseen is set. When there are no holders at all, each diagnosis gets its shared flag from the matching unseen entry. The loop is bounded by both sizes, because diagnose_targets can return fewer diagnoses than there are targets when the search is stopped.

NetworkOpen gets its own group, 2, placed after Explorer. Services and Windows components move to 3, so remote opens sort between local programs and system parts and are not mixed into either. A network pass that never ran leaves the unseen list empty, so network_unseen stays false. Tests should check the ordering, the network_unseen flag, the per-target shared diagnosis, and that a stopped search skips the network pass.